The scan benchmark tool still finds its project database and current scan through process-wide globals: modMain::sDatabasePath, modMain::lCurrentSiteID and the global connection string. The scan run entry points and the other tools now take the open project as an explicit value, so this tool has to move over too. The benchmark should run a new project, or rescan an existing one, against a project it holds itself. It should read the scan it times from that project, not from whatever a global last held. Its timings and its described-row counts must stay the same.

Today the benchmark's new-project and rescan paths both rely on globals. In Rescan, the project file path is built and written into modMain::sDatabasePath. A ProjectLock is taken on that global. Every db::Connection opens via modDBFunctions::GetConnectionString(), which presumably reads the global. The latest Sites row's PKID is stored into modMain::lCurrentSiteID, and after TimedRun that same global is read back to learn the new scan's ID. In main, the new-project path calls TimedRun and then reads modMain::lCurrentSiteID for the site ID. modScanRun::CreateProject and RescanProject now take a store::Project& parameter, so these call sites no longer fit as they are.

The fix follows the pattern the other tools already use. In Rescan I keep the path in a local and take the lock on it. The lock is no longer const, so it can be moved into store::Project(path, 0).WithLock(...). The project then owns the lock for the length of the run, which matches the comment about the run being the project's one writer. Every connection opens through project.Open(cn). When I find the latest scan, I reassign project = project.AtScan(pkid) instead of setting a global. The --describe update statements bind project.SiteID().

TimedRun gains a store::Project& parameter and passes it straight through to RescanProject or CreateProject. It has to be a reference, not a copy. The callers read project.SiteID() afterwards: Rescan compares `before` with the new scan's rows, and main takes siteId after creation. That only works if the run updates the caller's Project to point at the scan it made. The other tools' tests show the same thing: their callback receives a const store::Project& and reads p.SiteID().

In main's new-project path I default-construct a store::Project and hand it to TimedRun. CreateProject will probably fill in the database path and scan. The lock taken just before stays a separate local there, as it is now, and holds across the run. I could move it into the project, but CreateProject probably builds its own Project value and assigns it, which would drop a lock moved in beforehand. It needs a look whether that assignment preserves a held lock. Keeping the local is the conservative choice.

Edge cases come down to order. In Rescan, `before` must be captured from project.SiteID() before TimedRun mutates the project. Otherwise the comparison query binds the same ID twice and reports nonsense. If the Sites query is empty, we return 1 before AtScan is ever called, and that is fine. If the run fails, TimedRun returns early, and nothing reads the project afterwards.

Other callers of CreateProject and RescanProject need the same treatment, and the scan-run tests, docbench and coldscan are being moved in step. Anything still reading modMain::lCurrentSiteID after a run should be checked. A test should pin three things. After CreateProject or RescanProject, the passed Project's SiteID() names the newly created scan. Connections opened via project.Open reach the same database file. And in a rescan, `before` differs from the new ID, so the describe-carryover counts compare two distinct scans.